Writing queued photo registrations to the database is too slow under load. Each registration in a batch costs its own round of statements, so the writer falls behind when many booths report at once. A batch should be written with a handful of statements and one commit, whatever its size. Each registration must still be decided as if it were alone: refusals and duplicates inside the batch behave exactly as they do today. If writing the batch as a whole fails, for example because another service registered one of its files a moment before, nothing from that attempt may remain, and the valid registrations must still succeed.

Today `Store::registerBatch` takes a list of registrations and fills in each one's result and token. The private `registerOne` helper, with its Done/Refused/Failed/Retry steps, suggests that every registration runs its own lookups and inserts. That means several statements per registration, all inside the writer's transaction. The server writes batches of at most 32, so the per-statement round trips dominate the cost, not the commit.

I want the batch handled together. First, one query fetches every upload the batch names by check code, along with its owner, token and photo count. A second query finds which upload already owns each file the batch names. The registrations are then decided in memory, in order, and the writes go out in a few statements. Binding each list as a single JSON array lets the same prepared statement serve any number of rows. On PostgreSQL that goes through `json_array_elements`, and on SQLite through `json_each`. I prefer this to building IN lists or multi-row VALUES with one placeholder per item. Those would need a fresh statement text for every batch size, and would run into parameter limits. Once a batch costs this little, the server's batch size can rise to 256.

The in-memory decision has to match what one-at-a-time processing would do, and it has to see what earlier entries in the same batch did. A new upload needs a placeholder identity until it is written, so that a second registration with the same code adds to it. That second registration must also report the first one's token, not the token it sent. The same goes for an existing upload: it keeps its stored token. A file already registered to the same upload is simply skipped. A code that belongs to another account is refused. A file owned by a different upload is also refused, even when that upload was created earlier in the same batch. A refused registration must leave nothing behind. That includes its new upload and its claim on file names, so a later entry with the same code and one of those files is a fresh, valid registration.

The batch write can still fail partway through. In service, the usual cause would be another process inserting a file between my lookup and my insert. When any statement fails, I roll back and mark every registration as failed. Then I fall back to writing each registration on its own behind a savepoint, so one bad entry cannot sink its neighbours.

Other work comes along with this. The server's check already looks up each photo through storage. It can use a list form of `locate`, which returns one answer per name, and try the account's own folder name only when some names are still missing. The storage test should pin that down, including that a folder which is a symbolic link does not count. The test file needs `QSqlError` so it can report why setup SQL failed.

The store test should run one batch that covers every case above. It should check each entry's result, and the token whenever the result is Done. It should check the final photo list for each code and the upload count for the account. To exercise the fallback, I open a second, separately named connection and install a rule that rejects one particular file name. On PostgreSQL that is a plpgsql trigger function, and on SQLite a `RAISE(ABORT)` trigger. I then remove that connection and submit a batch with one poisoned registration and one good one. The test expects the first to be refused and leave no photos, and the second to be done with its own token and file.